The QV600 and QV700 drive-information reports each walk the unit/HDU grid themselves. Each one bounds the counts, skips unmounted or uninteresting slots, picks the status word and builds the serial, with "--------" when the drive reports none. The two copies are identical apart from the form and the print layout, so any fix to which drives get listed, or how the serial is read, has to be made twice and can drift. I want both reports to choose and describe their drives from one shared definition. Each report should keep its current column layout, and the output should be unchanged.

Right now RGConstituteQV700::outputDriveInformation bounds hdd_unit_count and hdd_hdu_count with boundedCount and loops over units and HDUs, mapping each pair through drivegrid::slotOf. It skips negative slots, drives with mount == -1, and empty slots whose drv_state >> 1 is zero. It then prints the location, the status word for Form::kQV700 and the role. An empty slot gets "Nothing". A mounted drive gets its vendor, product and revision, plus a serial read from at most 9 bytes when bit 0 of add_info_index is set. RGConstituteQV600 repeats this loop word for word, except for the form and the row format.

I plan to move the selection into a free function, listedDrives, declared in the rgconstitute header next to vvolFlags. It takes the unit information, the two vectors and the form, and returns ListedDrive entries in unit-then-HDU order. Each entry carries unit, hdu, a pointer to the drive, the status word, an info pointer (null when nothing is mounted) and the serial. I prefer returning data over a callback or a shared base-class method. The two reports differ only in their fprintf layout, so a plain list keeps each printer short and lets a test check the selection without capturing output. Storing pointers into drives and driveInfo is fine because the list is used straight away while those vectors are alive. The header gains an include of string for the serial member. The QV700 printer then switches on e.info == nullptr where it used to check d.mount == 0, and the QV600 printer is converted the same way.

The cases that need care are these. mount == 0 with a non-zero drv_state >> 1 must still be listed, with no info. mount == -1 is always skipped. Counts above drivegrid::kUnits or kHDUs are clamped. A serial that fills all nine bytes with no terminator must stay at nine characters. When bit 0 is clear the serial must be "--------". A test should check which slots are listed and in what order, the status word for each form, and that the printed lines for both forms match the previous output byte for byte.